The check on the English translation table pins the number of entries to exactly 250 plus 5. It breaks each time someone adds a message, for example the new error about a sudo password the server rejects. It also never confirms that every text wrapped in t("…") in the sources has an English entry, so a forgotten one slips through and appears in Italian in the English interface. I want the tests to catch any untranslated source text by name and file, and to stop failing just because the table grew.

Today TabellaCompletaEBenFormata asserts that numero_traduzioni_en() equals 250u + 5u. It then checks that each value is non-empty and has the same placeholders as its key. The exact count only proves the table has the expected size. It says nothing about whether the keys match what the code asks for, and it must be edited for every new message. New messages are coming with the sudo work, such as "la password di sudo non è stata accettata dal server". I am relaxing it to a lower bound of 250 and moving real coverage into a new test.

The new test scans the sources. I considered keeping a hand-maintained list of expected keys, but that has the same drift problem as the count. Instead I read a root directory from the ORMEGGIO_SORGENTI environment variable and fail clearly if it is missing. The build probably needs to set that variable for the test run, which I still need to check. I walk src recursively over .cpp and .h files and skip i18n_en.cpp, since it holds the table itself. A regex finds t( followed by one or more adjacent string literals and then a comma or closing paren. That handles messages split across lines by literal concatenation and calls that pass format arguments. A second regex pulls out each literal. I join them and undo the escapes \n and \t, and any other escaped character is taken literally. This rebuilds the runtime key that tabella_en() is indexed by.

There are edge cases. A call like t(variable) or a call built from non-literal pieces won't match, and that is acceptable because only literal texts can be checked statically. Word boundary \b keeps names like print( from matching. A trailing lone backslash is copied as is rather than read past the end.

The failure message prints the file name and the Italian text, so the fix is obvious. A silent regex mismatch could make the test pass by finding nothing, so I also require that more than 100 calls are found. The test therefore fails loudly if the pattern or the path stops working.